The file manager can only walk a directory tree by building the full list of subpaths up front. Callers such as a cache trimmer or size counter need to go through a tree one entry at a time. They need the relative path, how deep the entry sits, and its attributes (type, size). They also need to be able to skip a subdirectory they do not care about. Asking the manager for an enumerator at a path (`enumeratorAtPath`) should give this walk, or nil when the path is not a readable directory. A symlink pointing back up the tree must not make the walk endless.

Today `subpathsOfDirectoryAtPath` gathers every path below a directory, depth first and sorted, and hands back an array. That reads the whole tree before the caller sees anything, and it gives no way to prune. It also gives no way to ask for an entry's size or depth without a second lookup per path. I want a lazy walker that keeps the same ordering. I will use an enumerator subclass that holds a stack of frames. Each frame is a directory's relative path, its sorted names from `listDirectory`, and a cursor. The constructor lists only the root. Each `nextObject` call first pushes a frame for the directory it returned last, unless `skipDescendants` was called. That way a skip takes effect before any read of that directory's entries, and directories are read only as the walk reaches them.

For loops I use `lstat`, not `stat`, to decide whether an entry is a directory. A symlink is then reported but never descended into. I record `level_` as the stack depth at the moment of return, so entries directly in the root are 1. Names that `NSString::stringWithUTF8String` rejects are skipped. If a subdirectory fails to list or is empty, no frame is pushed. At the end `last_` is cleared, so `fileAttributes` returns nil. While an entry is current, `fileAttributes` goes through `attributesOfItemAtPath` on the joined path, so types and sizes match what callers already get.

`enumeratorAtPath` checks `stat`, `S_ISDIR` and `access(R_OK | X_OK)` before returning, and gives nil otherwise. The header needs the class, the vector and NSEnumerator includes, and the new method. A test should build a tree with a nested file, a skipped subtree and a loop symlink. It should check the exact ordered `path@level` sequence and the summed regular-file sizes. It should also check that a finished enumerator stays at nil, and that a missing path or a plain file gives no enumerator.